Decoding a message goes through the reader calls for u16 and u32 arrays, strings, wide strings and byte runs, and today each of these is an out-of-line call, while the scalar readers such as tesk2_reader_get_u32 are already inline in the header. The message decoders call these readers once per field, so each field pays a call the compiler cannot remove. I want the array, string and byte readers to be inlinable into callers, such as the qel decoders, just like the scalar ones, with exactly the same results, bounds checks and error codes as now.

Right now tesk2_reader_get_u16_array, tesk2_reader_get_u32_array, tesk2_reader_get_string, tesk2_reader_get_wstring and tesk2_reader_get_bytes are defined in the implementation file and only declared in the header. They depend on helpers in that file's anonymous namespace: read_u16, read_u32, item_start_ok, u32_values_at (built on align_up) and the bounded_length template. The scalar readers in the header already decode big-endian bytes inline, so the compiler can fold them into a decoder. The array and string readers cannot be folded in, and they are exactly the ones a decoder calls in loops over fields.

I plan to move the five readers into the header as inline functions, unchanged in logic, and to move their helpers into a small tesk2_detail namespace there. I'd rather not leave the helpers at header scope under generic names like read_u16, because every includer would then see them. align_up stays private to the implementation file, so the header's u32_values_at computes (offset + 2 + 3) / 4 * 4 directly. That has to give the same result as align_up(offset + 2, 4) for every offset. One other option is link-time optimisation, but that is a build-wide decision. Putting the readers in the header matches how the scalar readers are already done. The header gains <cstring> for the memcpy in the string and byte readers.

In the implementation file, the private copies go away, and the code that still needs bounded_length or u32_values_at reaches them through using-declarations for tesk2_detail. That way there is a single definition of each. write_u16 and write_u32 stay because the put side uses them. Before I drop read_u16, read_u32 and item_start_ok from that file, I still need to check that nothing left there uses them, including slot_offset and the message-level getters. The tesk2_message_get_* wrappers stay out-of-line and keep calling the readers. On the qel side, I'll mark the decode functions and qel_config_encode [[gnu::flatten]] so that the readers and the decoders' own helpers are inlined into them, rather than relying on the inliner's cost model.

The behaviour must carry over exactly, quirks included. The u16 array checks that offset plus 2 fits, then that offset + 2 + 2*count fits, copies at most *count values, and reports the count stored in the message. The u32 array skips the extent check when the stored count is zero, and its values start at the aligned position after the count. The string reader looks for a terminator no further than used minus offset bytes, copies at most *length minus one bytes, always terminates the output, and reports the full length found. A reported length equal to the limit means no terminator was found. The wide string reader requires 4-byte alignment, reads each unit from the low two bytes of a 4-byte value, and stops at the smaller of the whole values available and the room in the destination. The byte reader rejects a count of zero and allows a null destination.

bounded_length becomes a template defined in a header. A function template can be defined in several translation units without violating the one-definition rule, so that is fine. The other helpers are marked inline.

Tests should pin down this behaviour through both the reader and message entry points. That means misaligned offsets, offsets at or past used, arrays whose extent overruns the body, a zero-count u32 array right at the end, strings with no terminator, truncation into a short destination, count queries with null values, and wide strings stopping at room versus at a zero unit. The u32 values offset should also be checked for offsets that are 0, 2 and 4 modulo 4.